Notifications about a village's buildings and stocks only matter if they reach the player, but today the main window does not pass them on. A village in a background tab never gets its turn, there is no tray icon, and closing the window always ends the program. I want every open village, shown or not, to report to the desktop. Where the desktop has a tray, there should be an icon with a menu, and the user should be able to choose to hide the window to the tray on close. Exit must still end the program, with the usual save questions. The user also needs a settings dialog (Сервис → Настройки...) and a window that sums up all villages (Вид → Все деревни).

At present `TFormMain` owns the tabs of village pages, the recent files and the view toggles. Its `closeEvent` saves every changed village and asks about any village still not stored before the window goes. The Exit menu item just calls `close()`. Nothing here watches a page's notification rules, so a village that is not shown never tells the user anything. Nothing keeps the program alive once the window is closed. The notification rules, their settings and the summary model already exist in the village layer. What is missing is the main window tying them to the desktop.

Each page gets a watch when it is made, in `actNewExecute` and probably wherever a file is opened. The watch feeds that page's rules once per tick and hands the results to `SendNotifications`, whatever tab is current. The notifier that actually leaves the program is chosen lazily on the first notification unless `SetNotifier` has set one. That lets tests put in a recording notifier, and the program never probes the desktop when nothing is ever sent. The tray is made at start with `TTrayIcon::CreateIfAvailable`, and tests can inject one through `SetTrayIcon` where the desktop has none. The notifier may show its messages through the tray, so I declare `m_Tray` before `m_Notifier`. Members are destroyed in reverse order, so the notifier goes first.

Closing is the subtle part. If the settings say to hide to the tray, `closeEvent` ignores the event and hides. That can only happen when a tray exists, because otherwise the window would vanish with no way back. So the check passes `m_Tray != nullptr` into `HidesOnClose`. Exit from the menu, and Quit from the tray while the window is hidden, must really end the program through the normal close so that the save questions still come. `QuitProgram` sets `m_Quitting` before closing, and `closeEvent` skips hiding while it is set. `mmiExitClick` changes to call it. I still need to check what happens to the flag when the user cancels at the question.

The settings window is held in a `QPointer<QWidget>` so that a second request raises the existing dialog instead of making another, and a deleted one is not touched. Accepting it saves and re-applies the settings. The all-villages window is made on first use and stays null until then. It has to be refreshed when a tab closes, so `actCloseExecute` calls `RefreshAllVillages`. Opening a village from it goes through `ShowVillage`, which should also bring a hidden window back. `Villages()` collects the open villages for the summary.

Tests should pin down a few things. Closing hides only with the setting on and a tray present. Exit ends the program even with hiding on. A hidden or background tab still produces notifications at the recording notifier. The settings test must no longer rely on a default `QSettings` path. It should read and write only the program's settings file from `SetSettingsFile`, do nothing while none is set, and land `Window/HideToTray` in that file once one is set. A benchmark of fifty ticking villages with watches and the summary refreshed each second measures the per-tick cost.